When the drive simulator paces its serial stream at a given baud rate, its serve loop uses noticeably more CPU than it should and makes the rest of the machine sluggish. The pacing wait should sleep until each frame is actually due instead of busy-looping near the deadline. This matters because the thread runs at real-time priority.

Today the serve loop works out how long remains until nextDue, truncates that to whole milliseconds and passes it to poll, capped at 20. When less than a millisecond is left, the truncation yields 0, so poll returns at once, and the loop keeps going around until the deadline passes. The thread runs at real-time priority, so during that final sub-millisecond of every paced frame it spins and starves other work. Since a frame is sent at each nextDue, this happens on every frame.

Rounding the wait up to the next millisecond would stop the spin but would add pacing jitter. I would rather keep the timeout in microseconds, still capped at 20000 with a floor of 0, and switch to ppoll with a timespec built from those microseconds. The non-paced path keeps its 20 ms default, and when the pty is full the loop still waits on POLLOUT as before. ppoll takes the same EINTR handling. A test should check that a paced stream still meets its byte timing and that the loop does not wake repeatedly with a zero timeout before nextDue.